The start-up timer accepts exactly two programs, one to test and one yardstick. To check whether a change helps, I have to run it twice, once on the old build and once on the new, and each run is subject to its own machine noise. I want to name any number of programs followed by the yardstick, which is always the last one. All of them should be timed alternately in the same run. For each program I want its medians and its time and memory ratios against the yardstick, and a verdict on the 1.3 goal for each program that is not the yardstick.

Today main insists on argc being exactly 4, which means RUNS, PROGRAM and YARDSTICK. It keeps two fixed arrays of vectors, time[2] and memory[2], and in each round it calls measure on argv[2] and then argv[3]. At the end it prints three rows, labelled program, yardstick and ratio, and the ratio row holds the one verdict against 1.3. Comparing a build before and after a change therefore takes two separate invocations. Load on the display or the machine can drift between them, and that drift is what makes a small improvement hard to see.

I plan to generalise the code instead of adding a separate "before" argument. The number of programs becomes argc - 2, and time and memory become vectors of vectors with that size. Each round still alternates through every program in order, so they all see the same conditions over time. The yardstick stays the last argument, as it is now, so existing invocations with two programs keep their meaning. The argument check loosens to argc < 4, because at least one program and a yardstick are still required. The usage message and the header comment should show PROGRAM... and explain that several programs let you compare before and after in one run.

The output changes shape. A fixed program/yardstick label no longer fits, so each row is labelled with its command string from argv, padded to 40 columns because commands can be long. The header gains time and memory columns for the ratios. Every row, the yardstick's included, shows its medians and ratios. The yardstick's own ratios are trivially 1.00, and printing them keeps the table uniform. The goal verdict only appears on rows where p + 1 < programs, because a verdict for the yardstick against itself means nothing. The medians t1 and m1 come from time.back() and memory.back(). If the yardstick's median memory were zero, the ratio would divide by zero, and that was already true before this change.

To test it, I would check that two arguments still produce the same numbers as before, now in the new layout. I would check that three or more programs each get a row with the yardstick row last at 1.00 and no verdict on it. I would also check that fewer than two programs prints the usage message and exits with code 2.